The scripted shell that the queue and document tests drive lives inside one feature's test folder, but other test suites (the quick-save controls, for instance) need it too. Reaching into another feature's folder for a shared helper is awkward. Its recorded fields also use a different naming style from the rest of the project. A cancelled open dialog is currently scripted by leaving the answer list empty, so a test that simply forgets to script an answer looks exactly like a deliberate cancel. The helper should be shared support code, follow project naming, and make cancellation explicit.

These queue tests pull the scripted shell in from the documents test folder and read its recordings through lower-case fields: `shown` with `text` and `pane`, `sourceTabSelections`, `statusLines`, `openNames` and `openFilters`, `answers` and `questions`, `texts`, `inputBoxes`, and `information`. The documents tests use it the same way, and the quick-save controls tests do too. So it is already a shared test double, just filed under one feature. I plan to move it next to the other support headers such as `support/FolderTest.h`, so every suite includes it from the same neutral place.

While it moves, I want its members to match the PascalCase style the production types already use, like `doc_.CurrentFile` and `options_.ChkAutoOpen`. A few names change meaning slightly as well as case. The shown pane becomes `Where`, because `Pane` is already the enum's name and `shown.pane == Pane::Source` reads awkwardly. The input-box record becomes `Prompts`, since what is stored is the caption, message and default joined by bars, not the box itself. Everything else is a straight rename, and I'm not changing any expected value. The status text, prompt strings, counts and filter strings all stay identical.

The one change that affects behaviour is how a cancelled open dialog is scripted. Today `AddFromDialog` is cancelled by setting `openNames = {}`. That leans on an empty script meaning "the user chose nothing", so a test that forgot to script the dialog would pass as a cancel. I'd rather a scripted answer be consumed one at a time, with the cancel written out as an explicit empty selection: `OpenNames = {{}}`, one answer that holds no names. Running off the end of the script then probably becomes a test failure instead of a silent cancel. That needs checking in the shell's implementation as I touch it. The save-name and folder queues already use `std::nullopt` as an explicit cancel entry, so this brings the open dialog in line with them.

The edge I need to watch is every test that relied on an empty or exhausted script. In this file that is the cancelled add-from-dialog case, and the test still expects the queue to stay at three entries afterwards. `CancellingAJoinWritesNothing` already scripts `std::nullopt` explicitly. `AJoinWhoseFirstEntryIsGoneStopsBeforeAsking` expects no prompt at all, so an empty `Prompts` remains the right check there. The batch backup test scripts a single Yes and expects exactly one question, which still holds.

Beyond this file, the documents tests need the same include and renames, and so do the quick-save controls tests. The settings window test has its own scripted dialogs object passed into the form. That may fold into the form recording its own `FolderCaptions` and `Errors`, but I'll confirm how that fixture is built before assuming so. The build files listing test sources and include paths will probably need the new location too.

What the tests should pin down stays the same. Opening the focused entry shows its text on the source pane and selects the source tab exactly once. Commands on an empty queue produce no status lines. Adding from the dialog leaves the tab selection at zero. The joined file's prompt carries the `[합침]` default. Separately, I want the cancelled-dialog case to keep the queue size unchanged, now driven by the explicit empty answer rather than a missing one.